The market-tab and market-day touch tests are flaky on a loaded machine. The count of a service's requests can be read as settled while the server is still answering one that has not yet reached its journal, so a later request shows up and the count comes out wrong. Windows are also closed differently in different places: some table cases unregister the window from the application and some do not, and the fixture's teardown never does. Every case, and every row of a table, should close its window the same complete way. Request counts should hold steady under load.

Today `settledCount` reads `requestsOf(service)` every 250 ms and stops once the count has stayed the same for 4 rounds in a row, giving up after 100 rounds. The count comes from the server's journal. A request a worker has taken but not finished is not in the journal yet. So on a busy machine the count can sit still for a whole second while a request is being answered, and it grows right after `settledCount` returns. The server now reports how many service requests a worker is still answering, through `servicesInWork()`. I will count a quiet round only when the count has not changed and that number is zero. If either condition fails, `still` goes back to 0, and the 100-round limit stays as the bound. The check covers every service, not just the one being counted. That is stricter than needed, but it only costs waiting time.

The other problem is closing the window. `TearDown` resets `window_` and `tabBar_` and drains the main loop, but it never calls `removeApplicationWindow`. So the application may still list a window the fixture has dropped. Table-driven cases close their window between rows by writing out the steps each time. `TheCommentarysReloadAndAPageThatCrossLeaveNoHole` leaves out the removal, so a window from an earlier row can stay registered while the next row runs. I will put the four steps in one `closeTheWindow` helper, with removal first. `TearDown` calls it before `NetTest::TearDown()`, and so does every table row that closes its window by hand. That way no path can skip a step.

The helper also runs in `TearDown` after the last table row has already closed the window. At that point `window_` is empty, so `removeApplicationWindow` gets a null pointer. I still need to check that it accepts null without complaint. If it does not, the helper should skip the removal when there is no window. Resetting and draining twice is harmless.

`MarketDayTest` has the same kind of duplication. `clockAskedAt` and `runClockFrom` each wait for the market clock to have nothing in flight, clear its date, ask again, and wait for a date to come back. I will move that sequence into `askTheMarketClockAgain`. The two callers then differ only in how they set the server clock: frozen at a moment, or unfrozen and stepped to it. One catch is that an `ASSERT_TRUE` inside a helper only leaves the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed wait from letting the case run on with a clock that has no date.

Other files need matching changes. The server needs its in-work counter, raised when a worker takes a service request and lowered once the request is in the journal. The swipe helper in the pager tests should also wait for that counter to reach zero. Otherwise a page that was prepared during a swipe and then let go may still be asking while the test goes on.

For tests, I will rely on the existing ones staying green when run repeatedly under load. Those are the refresh-and-page cases, the commentary reload cases, and the market-day cases that cross the open. Their request counts should not drift after `settledCount` returns, and a table row should never see the window left by the row before it.